The end-of-sound record copy tests repeat the same block of code several times: each builds a stream copier at the sound's sample rate, feeds the whole sound, finishes, and gathers only the record texts before comparing them. The duplication makes the tests harder to read and gives several places to fix if the copier's interface changes. The wanted outcome is that each of these tests states only its sound and the records it expects, and that every test keeps checking exactly what it checks today, including the "in noise" / "without noise" note on a failure.

In the RecordCopyAtTheEnd tests, both the test for sound that stops on the last mark and the one for a hard keyer's short last dot carry an identical inline sequence. Each makes a StreamCopier with keying.SampleRate, calls Feed on the whole buffer at once, appends whatever Finish returns, and keeps the Text of only those items whose Type is CopiedItem::Kind::Record. Only the streamed failure note differs between the two, and only the first test carries it.

I will move that sequence into one helper in the anonymous namespace, taking the sound and the rate and returning the record texts. Each EXPECT_EQ then compares the helper's result directly with the expected vector, and the noise note still streams onto the assertion. A fixture or parameterised test would also remove the repetition. But the two tests set up their sound in different ways, one trimming trailing silence and one zeroing a cut before the last mark, so a plain function that each calls is the smallest fit. The helper has to keep the same behaviour: one Feed with the full length, then Finish, with non-record items dropped and their order kept. If it fed the sound in pieces it would be testing something else, because these tests are about what happens at the very end of a single feed.

Nothing outside these tests needs to change. The test file probably already includes what the helper needs for std::vector, std::string and std::move, because the inline code used the same things, but I will check the includes. The tests should pin down what they pin down now: the only records copied are the one expected record, with or without noise. The helper sits above RecordCase, so any later test in this file that needs whole-sound copying can use it too.